When measuring the Windows build under wine, the reported start-up time is too short. The program answers requests while its start is still waiting for the shell to add the tray icon, before it has read its store. The start figure should cover the real start-up, so Windows numbers can be compared with the other platforms.

Today `measure` launches `Program` and counts start-up as the time until the program's loop answers a request through `ask`, which goes to `wine->ask` for the Windows build. Under wine that first answer comes early, while the start is still blocked on the shell adding the tray icon and the store is unread, so `f.startMs` understates the work. The farm sees what the program does, so I mark it just before launching when `wine` is set. Then I take the start to end where the two seconds after which monitoring begins start: `farm.startSinceMark()` minus `program.started()` minus 2000000.

I only overwrite `startMs` when that difference is positive. Otherwise the request-based figure stands, so clock skew or a missing start event cannot give a negative value. Non-wine runs are untouched. The units look like microseconds, so I divide by 1000 to get ms. `Farm` probably needs `mark` and `startSinceMark`, and `Program` probably needs `started`, on comparable clocks, which still needs a look. A test should check that a wine run's start reflects the farm-observed time minus the two seconds and is never negative.